The tracks scroller and tracks view depend on Qt's meta-object machinery just to announce zoom changes and autoscroll requests. They should work as plain widgets: the zoom slider still applies the zoom when moved or when steps change.

Today TL_TracksScroller carries Q_OBJECT only for the zoomChanged signal. SliderMoved emits it, unless the value needs snapping, in which case it sets the snapped value and returns early. SetScaleSteps also emits it once, under a QSignalBlocker on the slider, so the zoom follows the new value. The tracks view likewise carries Q_OBJECT for autoscrollRequested. But DragStep already scrolls the scroller directly, so that signal adds nothing. I'm replacing zoomChanged with a stored std::function set through SetZoomAction and calling it in both places. It is guarded, because a scroller with no action set must not crash.

Once Q_OBJECT is gone, qobject_cast to these types won't compile. So TracksView() and the casts to TL_TracksScroller in the tracks view and the ruler become dynamic_cast. Whoever connected to zoomChanged must now install the action instead, and I still need to find those callers. Tests should pin down that a slider move calls the action with its value. They should also check that SetScaleSteps calls it exactly once with the snapped value, and that nothing breaks without an action.